The "update from SysEx file" menu item (mnuUOS) takes only one file path, loads it and opens the update window. Updating the Rodo/Duvedid OS can need more than one SysEx file. The item should let the user choose the update's SysEx files, with the update window sending each in turn.

Today the hook struct declares showUpdateFromFile as taking a single path. The opener installed for it loads that file into A_____A.SYSEXSTR with ZZZZA.Load_File, gives up if the result is empty, sets Update_ON and calls MidiHooks.showUpdateWindow. That ties the menu to exactly one file and leaves the choosing to the caller. I would rather the whole flow lived in Rodo_Updater_Module::OSUPDATER, which can probably ask for the files itself and drive the update window for each. So the hook becomes a plain void() callback, and its comment should say it covers files the user chooses, each sent by the update window.

The opener then collapses to a call to OSUPDATER, and the ZZZZA include there goes. Every caller of showUpdateFromFile, the bank window's mnuUOS handler at least, has to stop picking a path and passing it; that still needs a look. A test should pin that triggering mnuUOS reaches the hook with no argument. The empty-file and cancelled-choice cases now belong to OSUPDATER and need checking there.